Several main-window behaviours have no test, so they can regress unnoticed. After a double-click merge the "Rows count" label should follow the grid, and it should read zero when a comparison is refused because the folders overlap. A "MockCopy BG" colour chosen in tool options should appear at the next mock copy. When no file manager or opener can show a file in its folder, the user should get exactly one clear "Unable to show … in its folder" line. This applies to Go to file and to the merge file dialog's Go button, never silence and never duplicates.

The window-command tests already have a helper that opens tool options, finds every property row named "Unselected BG", sets the colour and presses OK. The label is hard-coded in the comparison against GetName(), so nothing else in tool options can be driven from a test. I want to check that the "MockCopy BG" colour takes effect, so I'll split the helper into a general choose_colour(label, colour) and keep choose_unselected_colour as a one-line wrapper. Existing callers stay unchanged. The comparison becomes GetName() == label.c_str(), which probably relies on the toolkit string type comparing against a C string, as the literal did.

The colour test chooses "MockCopy BG" as 10,20,30, issues ID_MOCK_COPY and expects corner_colour() on the window to equal RGB(10, 20, 30). That accessor is probably a test seam on the window. I still need to confirm it reports the colour used by the latest mock copy and not one cached at startup, because the point is that the choice applies at the next copy without a restart.

For the rows count, the existing merge-right test covers the menu path. A double-click goes through OnGridEvent with cell_double_click, which is a separate route that could update the grid and leave the label stale. The test starts from "Rows count: 4" and double-clicks column 0 of the BACKUP row. It waits for "3 difference(s) remaining" and checks both the grid and the label at 3. Then it types main/inner as the backup path and presses Go. That should be refused with a log line containing "overlap". The edge case I care about is that a refusal empties the grid, so the label must fall to "Rows count: 0" rather than keep the old 3.

The show-in-folder case needs the process launcher seam, which brings in the process_launcher header and <cerrno>. I want a launcher that imitates a session whose file manager doesn't answer and that has no xdg-open. It accepts only a request whose first argument is "gdbus", reports exit status 1 through on_exit when a callback is given, and returns ENOENT for anything else. Selecting the SIZE row and issuing ID_GO_TO_FILE should log "Unable to show <main>/size.txt in its folder".

The second half covers the case where nothing starts at all: every launch returns ENOENT. I build a CMergeFileDlg on the window for time.txt with the main and backup folders filled in. The modal answer clicks IDC_MERGE_GO_BACKUP and then returns IDCANCEL, so the dialog needs its own include. I reset the launcher to nullptr right after the modal ends and before the expectations that follow it, so later tests get the real launcher even if a check fails. The expected line names backup_file("time.txt").

What the test must pin down beyond "some error appears" is the count. The fallback chain tries one opener after another, and a careless version could log per attempt or log nothing once the first step fails asynchronously. After flushing the log I count the lines containing "in its folder" and require exactly two, one per user action. The exit-status path and the ENOENT path are both exercised, so each one is known to end in a single report.